The cube example is the only one of the examples covered by this test support that has no frame check. Its rendering is never verified, so it can break unnoticed. It should be checkable like model, sprite, lights and shapes: naming "cube" in VEXA_CHECK should verify that the lit, textured cube shows in the middle of the window.

Today the test support recognises only model, sprite, lights and shapes. The header comment lists those four, and the CHECKS table maps each name to a check function that takes a FRAME. Each check counts the distinct colours in a rectangle with frame.colours and fails with a one-line reason when there are fewer than 8. That is why a cube run has nothing to verify: no entry in CHECKS matches it. I'll write check_cube on the same pattern as check_model. It looks at a 100 by 100 region starting at (462, 250), which is smaller than the model's 200 by 200 at (412, 200) because the cube probably covers less screen. I keep the same threshold of fewer than 8 colours, so a blank or flat-filled middle fails with "no lit cube in the middle".

Then I register "cube" in CHECKS and update the header comment so the list of names stays accurate. I also still need to look at where the test command sets VEXA_CHECK for each example, and make sure the cube example is run with "cube". A useful test is to run the cube example with VEXA_CHECK set to cube. It should exit 0 when rendering is correct and 1 with that message when the middle is empty.